The compound-file tests split one concern across two tests: one checks that streams are found, capped or missing in a sound file, and another checks that damaged streams are reported as errors without libgsf printing "insufficient blocks" warnings on standard error. As the test suites are tidied to cut small, overlapping tests and local duplication, these two should become one test covering every stream outcome, sound or damaged, with its name saying so. The behaviour checked and the explanation of the old libgsf warning must stay intact.

Today `StreamsFoundCappedOrMissing` builds a compound file with a 9000-byte "WordDocument" and a 100-byte "Small" stream, opens it, and checks three things. `HasStream` is true for "WordDocument" and false for "1Table". `ReadStream` with a cap of 8999 fails as `TooLarge`. Reading "1Table" fails as `Damaged`. A second test, `DamagedStreamIsAnErrorAndNothingOnStandardError`, loops over (name, size, claimed) tuples, builds each file with `WithClaimedSize`, and expects an error with nothing on standard error. Its comment explains the libgsf warning and the small-sector stream below 4096 bytes. The two tests cover one question: what `CompoundFile` does with each kind of stream.

I'm folding them into one test, `StreamsFoundCappedMissingOrDamagedAndNothingOnStandardError`. The sound-file checks come first, then the existing loop unchanged. The comment that sat above the damaged-stream test moves above the merged one, opening with a line naming all the outcomes. Related tidying elsewhere makes suites use shared fixture helpers such as `LoadOk`, `Xls`, `FileBytes`, `ExcelData` and `Refusal` instead of local copies. This merge has the same aim: fewer, broader tests.

The one real hazard is names. The loop body declares its own `const Bytes file`, and probably its own `CompoundFile` and `ReadError` with the old short names. If I just paste the first test's body above the loop, the outer `file`, `cf`, `error` and `out` would be shadowed, or clash, inside the loop. So I rename the sound-file locals to `whole`, `sound`, `soundError` and `bytes`. That keeps them clearly apart from the per-case ones and avoids shadowing warnings. I could wrap the first half in its own block scope instead, but distinct names read better and show which half an assertion belongs to.

Nothing about the checks changes. The cap stays at 8999, one below the stream's 9000 bytes. The expected kinds stay `TooLarge` and `Damaged`. The tuple list and the standard-error check are untouched. The merged test should still pin down every outcome, and in particular that no damaged case writes to standard error. I'll build and run the compound-file suite to confirm it compiles without shadowing and passes as before.